Extreme time-signature marks make the time axis overflow. Examples are a 1000/1 signature far out, or a mark at the lowest or highest measure number. The cached mark starts and the measure/blick conversions then wrap to nonsense. They should saturate at the ends of the blick range, and the header should document that behaviour.

The header is the contract. `positionBlick` is described only as kept by the time axis. `getBlickFromMeasure` has no comment at all. The cache walks the marks in 64-bit arithmetic, multiplying a measure delta by a measure length. Past the blick range that wraps. A measure number a script can reach, times a long signature such as 1000/1, easily goes beyond 2^63. I am doing the sums in 128 bits and saturating the stored start to the largest blick. So I am noting on `positionBlick` that it saturates past the range. On `getBlickFromMeasure` I am stating that a start beyond the range gives the nearest end of it.

Saturated starts are no longer exact, so `getMeasureAt` must not pick a mark whose cached start is the largest blick. It counts on from the previous mark instead. The tests should pin down several things. `getBlickFromMeasure(i32max)` should give i64max for the 1000/1 marks, for a mark at i32max, and from a first mark at i32min. Measures before the marks should stay exact. The cache after an undone edit should match the cache built by direct adds. Tempo marks at both blick extremes should give finite, ordered seconds.